The server routes client packets through a hand-written switch on bare numbers, and the numbers live in several places: the base server's switch, a private enum in the game packet code, and a layout table of raw literals. The game server cannot add packet ids without touching the base switch. The handlers each take different arguments. Every refusal repeats its own log format string. I want packet ids and disconnect reasons defined once and shared, with packet routing driven by a table that the game layer can extend. Refusal logs should come from the reason itself. Behaviour and log text should stay the same.

Today ProcessPacket takes a strong hold on the stream and looks up the machine for the peer. It treats id 1 specially: the connect request is handled only when the peer has no machine yet. Every other id is dropped unless a machine exists. The rest is a switch over 3, 4, 6, 7, 10, 12, 16, 27, 31 and 33. Some of these call handlers on the server and some call straight into m_pManager, and the handler signatures vary between a peer, a machine, a stream, or several of these. The disconnect reasons and NETWORK_PROTOCOL_VERSION sit in the base server header. Meanwhile the game packet code keeps its own eGamePacket enum and writes its layout table with bare literals such as 121 and 125.

The underlying need is one vocabulary for the protocol. I'll move eDisconnectReason, the protocol version and all the packet ids into a shared Network/Protocol.h that both the base and the game server include. Routing becomes a CPacketDispatcher member, m_Packets. RegisterCorePackets fills it with the core ids, and the game server can register its own through the same table. Every handler takes a const tIncomingPacket& carrying the peer, the machine and the stream. The three manager pass-throughs become thin handlers, HandleSync, HandleHandBack and HandleSyncerRequest, so the table holds only member functions. I prefer this to just naming the switch cases, because a bigger switch would still need editing for every game-level id. It would also keep the mismatched signatures.

The edge cases sit in the dispatcher, not the handlers. Connect has to reach its handler only for a peer without a machine. Every other core id has to be dropped for unknown peers, and unknown ids have to stay ignored. The old code's strong hold on the stream also has to survive in Dispatch, since handlers may run longer than the caller's reference. I need to make sure Dispatch keeps these rules, probably with a per-entry flag for packets that don't need a machine. HandleQuit used to take the peer while HandleJoined took the machine; both now read what they need from the packet.

Refuse currently takes a format string plus a subject, and each call site writes out "CONNECT: %s revoked connection [...]". I'll reduce it to a peer, a subject and a reason. A RefusalText helper will map the reason to the bracketed word, with "REFUSED" as the fallback. The unsupported-protocol branch that logs the client's protocol number keeps its own message and its own DisconnectPeer call, because it carries an extra value. The handlers also switch from CBinaryReader and raw Stream reads to CPacketReader. Each handler reads its body whole and checks once, and a malformed body still ends handling silently. That lets the local ReadSizedText helper go.

Beyond this header, other code has to change with it. RegisterCorePackets must actually be called during server setup; where it belongs still needs a look. The game server's enum gives way to the shared constants, keeping only PACKET_VEHICLE_SEAT_FIRST as an alias, and its layout table switches to the names. Any other code that uses eDisconnectReason or NETWORK_PROTOCOL_VERSION now gets them through Protocol.h. The base header includes that file, but direct includers are worth checking.

Tests should pin down that a connect packet from an unknown peer reaches HandleConnectRequest, and that one from a known peer does not. Non-connect core ids from unknown peers and unregistered ids should do nothing. Each core id should land on its handler. Refusal log lines should match the old texts exactly, for example "CONNECT: <address> revoked connection [BANNED]". A truncated chat field should end handling with no reply, and a truncated version field should be refused as UNSUPPORTED CLIENT.